When a slave's answer to a read arrives with a bad CRC, the driver reports BAD for it, as it should. The trouble is that the next request of the same shape then gets AMBIGUOUS instead of OK, as if the garbled answer might still come. A frame that is plainly that answer, only damaged, should close the request, so later reads report normally.

Today `Port::conclude` retires the slave's owed request only when `answers(out.verdict)` holds. A TQ7310_BAD_FRAME outcome does not count as answered, so the request probably stays owed in the ledger. Any later reply of the same shape could then belong to it, and the driver reports AMBIGUOUS. But a frame from the slave we asked, carrying our function code and exactly `replyLength()` bytes, or our function with 0x80 set and exactly `kExceptionReplyBytes`, is almost certainly our answer damaged on the wire. I want a helper in the protocol code that recognises such a spoilt answer: correct slave, CRC failing, and shape and length matching. The port would then retire on it as well as on a clean answer. Searches (`probe`) stay out of this, since they owe nothing.

The catch is an earlier request of the same shape that is still owed, for example one that timed out. Then the damaged frame could be that late answer, and retiring would be wrong. So the ledger needs a query for whether a request with the same slave and function, and for reads the same quantity, is owed. The spoilt frame is only taken as ours when none is. Tests should pin both cases. One is a damaged reply followed by a good reply to the same `hr 1 2`, which gives BAD[9] then OK. The other is a timeout, then a damaged frame, then a good reply, where the damaged frame must not clear the debt, so the good reply stays AMBIGUOUS(1).